Today the simulation prints one progress line per simulated day, always in Shift-JIS. On a UTF-8 terminal the Japanese words come out as garbage. A year-long run floods the screen. Nothing tells the user how long the run has taken or how much is left, and progress output cannot be switched off.

The user should be able to choose how progress is shown:
- the daily lines as they are now, which stays the default;
- the same lines in UTF-8;
- a single line on a terminal that updates in place and shows percentage done, the simulated date, and elapsed and remaining time;
- no progress output at all.

Existing scripts that read the Shift-JIS lines must keep working unchanged.

At the moment `RunTimeLoop` builds the progress text directly inside the day loop. It clears `sim.consoleLine`, calls `AppendProgressLine` with the record month, the record day and `run.RunDays - clock.day`, adds a newline and flushes to `console`. `AppendProgressLine` only ever appends the Shift-JIS words for month, day and days left, so the encoding is fixed. There is no parameter a caller could use to change the style or to turn progress off.

I'll move the day's progress into one helper, `TellProgress`, which switches on a progress style passed in through a small options struct. `RunTimeLoop` takes that struct as a new last parameter with a default value, so existing callers still compile. The default style stays the Shift-JIS daily line, which is byte for byte what is printed today. The UTF-8 style reuses the same line builder through a `utf8` flag on `AppendProgressLine`. That flag is also defaulted, so the spacing and numbers are shared and only the three words change. I prefer keeping parallel UTF-8 spellings of those words next to the Shift-JIS ones over converting encodings at run time, because it adds no dependency. The word constants therefore move to a header that holds both spellings.

The terminal style is the new part. It writes to a separate status stream, which the command line probably points at standard error, so standard output stays clean when redirected. Each day it writes a carriage return, then the line from `TerminalProgressLine`, then the erase-to-end-of-line sequence, so a shorter line never leaves stale characters behind. The timer needs a start point, so `Simulation` gets a `steady_clock` time point that is set when the loop begins. If the status stream is null, the terminal style simply prints nothing rather than falling back to the console.

`TerminalProgressLine` should be a pure function of days done, run length, date and elapsed seconds, so it can be tested without a clock. It is called before the day runs, so days done is `clock.day - 1`. That makes the first day read 0%. With zero days done the remaining time is 0, which avoids dividing by zero. Otherwise the remaining time is extrapolated linearly from the elapsed time. A zero `runDays` yields 100% instead of dividing by zero. Times are rounded to whole seconds and printed as minutes:seconds, so long runs show minutes above 59 rather than hours. Because the in-loop line never reaches 100%, after the loop I write one last line with `runDays` of `runDays` and a real newline, so the prompt lands on a fresh line.

Other pieces have to change as well. The header declarations get the new enum, the options struct and the defaulted parameters. The program entry point passes its options' progress setting into `RunTimeLoop`. The command line gains a way to choose quiet, terminal progress, or the daily lines' encoding, and it should probably only honour terminal progress when the status stream is really a terminal.

Tests should pin down several things. The default `AppendProgressLine` output must still be the exact 37-byte Shift-JIS line. The UTF-8 variant must carry the same numbers and spacing. For `TerminalProgressLine`, use fixed inputs: zero days done gives 0% and a remaining time of 0:00; a halfway point gives 50% and a remaining time equal to the elapsed time; the all-days-done call gives 100% with 0:00 remaining; and a seconds value that rounds up, such as 59.6, is formatted correctly. Finally, a short run with the no-progress style should write nothing to the console from the loop.